Drop shadows in the ImGui painter are far too expensive. Each shadow is drawn as several stacked rounded rectangles, and each one is as costly as ordinary UI geometry, with full anti-aliased edges and full-resolution corners. A shadow under a large popup, such as a menu with thirty rows, ends up costing about as much as the menu itself. Shadows should look the same as they do now but cost a small, fixed amount of geometry per layer, regardless of what they sit under.

Right now `ImGuiPainter::shadow` loops over `shadow_layers(r, radius, style)` and calls `fill_rounded_rect` for each layer. That is the general path. I expect it produces an anti-aliased fringe and a full-density arc at each corner, so every layer costs as much as a real rounded panel. Shadows stack several of these layers, which is why they get so expensive. Neither cost is justified here. The layers overlap and fade out, so a hard edge on each one is hidden by the next, and a soft blur needs no finely sampled corners.

I'll build the path directly on `list_`. I save `list_->Flags`, clear `ImDrawListFlags_AntiAliasedFill` for the shadow, and restore the saved flags afterwards so later drawing is unaffected. For each layer I convert the corners with `at`, scale the radius by `zoom_`, and clamp it to half the smaller side. Without the clamp, the arcs of a small layer would cross each other.

For the corners I use `_PathArcToFastEx` from imgui_internal.h, so that header has to be included. The arcs go around the table in the order top-left, top-right, bottom-right, bottom-left. Each quarter spans `IM_DRAWLIST_ARCFAST_SAMPLE_MAX / 4` samples with a step of a third of that, which gives roughly three segments per corner. `PathFillConvex` then fills the shape in the layer colour. A radius of zero still works: each arc call then adds just the corner point. I could have tuned `fill_rounded_rect` or added options to it, but this compromise only suits shadows, so it belongs here.

A test should check that the draw flags are unchanged after `shadow` returns. It should also pin down that each layer's vertex count stays small and does not depend on the rectangle's size.